The compact string list keeps every entry as its own heap string. For large result sets of short rows, that per-entry overhead adds up, and every read hands back a full string object. I want entries kept in shared storage and read back as views, with callers left working. Rewriting or deleting entries repeatedly must keep values intact, and the bytes held must stay bounded by what is still live, not grow with every rewrite.

Today `TCompactStrings::Get` returns a `const std::string&` and `Add` takes a string that callers move in. Callers depend on that in three ways: the stream reader moves `row_` and blob values in, `RowTexts` and `StreamRow` `push_back` the result, and the blob test compares a pointer against `&blobs.Get(0)`. Once `Get` returns a `string_view`, those become `Add(row_)`, `emplace_back`, and a `data()` comparison. `GetFieldValue` also has to stop building temporaries. I split it into locked helpers that return views, use `TrimView`, and copy once at the end. How `BlobValue` keeps sharing the stored bytes under the new layout still needs a look.

The hard part is the storage. If dropped bytes pile up, rewrites grow memory forever, so storage has to be compacted. A compaction or growth step can move the bytes that a view passed to `Put` or `Insert` points into. So `Put(i, list.Get(j))` has to copy or place the new value before anything moves.

The existing test builds `Get(0) + Get(1) + ...`, which no longer compiles with views, so it becomes a loop. The new test fills 1000 strings of 100 bytes and rewrites each from its neighbour over 20 rounds. It then deletes, inserts an empty string, and checks specific values and that stored bytes stay within twice the live size plus 64 KiB.